The same user-facing messages — "未指定数据！", "存储失败：", "删除失败：" — are declared separately in several headers and source files under different names. The copies can drift apart, and the duplicated names risk clashing. Each shared message should be defined once and used by every window.

This header declares its own kNoEntryChosen ("未指定数据！"), kWriteFailed ("存储失败：") and kDeleteFailed ("删除失败："). The tune window's header repeats the same texts as kNothingChosen, kTuneNotStored and kTuneNotDeleted. The works window declares kDeleteFailed again in namespace versilo, and another source file has a private kDeleteFailed in its anonymous namespace. Two inline kDeleteFailed constants in namespace versilo cannot both sit in one translation unit. The fix is to move the generic texts into one messages.h and include it here. kIdNotNumber, kGroupNotNumber and kOneCharacter stay local because only entry editing uses them.

I keep the name kNothingChosen for "未指定数据！". EntryId, its comment and the EntryFields test then switch from kNoEntryChosen to it. The works window already uses kNothingChosen for a different, longer sentence, so I rename that one to kNoWorkChosen, along with its use in Form9 and in Form9's test. Form6 switches to kWriteFailed and kDeleteFailed. The tests should still check that an empty or blank id box gives the shared "nothing chosen" text, and that a non-integer id gives kIdNotNumber.